Turning alerts on and back off can report a failed save even though the state file already says refused. This happens when the earlier write failed. The setter should succeed without writing whenever the file already holds the answer, so callers stop seeing false failures.

Today setAlertsPermitted skips the write only when the answer equals `_alertsPermitted` and `_kept` is true. `_alertsPermitted` is the last answer asked for, not what the file says. Suppose the file says refused and a call to permit fails to write. `_alertsPermitted` is now true and `_kept` is false. A later call to refuse then rewrites the file for no reason, and if that write fails too, it returns false while the file already holds refused. The cause is that one flag mixes "last answer seen" with "file agrees".

I'll track only what the file holds. A new field starts as the answer the constructor read, which means refused for a missing or unreadable file. The setter always updates `_alertsPermitted`, compares the new answer with that field, and moves the field only after a successful write. The header comment needs rewording to match. A test should make a write fail after a permit, then check that a refuse returns true without any write attempt, and that a repeated permit still retries.